A birthday stored as text that is not a full ISO date, such as "--05-17" (no year), shows as an empty value on the printed contact card. The same happens in the event item text used elsewhere. Such text should appear as it is stored, so the information is not hidden from the user.

In paintContactCard, the printer finds the first event whose type code (entityCode field 2) is 3, parses text field 1 with QDateTime::fromString in ISODate mode, and formats the date in the system locale's short format. When parsing fails, it passes an empty QString to drawLabelValue. As a result, a yearless birthday that an import keeps as text prints as a bare "Birthday:". formatEventItem in the formatters has the same fallback to an empty string. I want one rule for both places, so I'll move the parse-or-fall-back logic into a shared helper next to formatEventItem. It will return the stored text when parsing fails, and the printer will call it. Copying the fix into the printer instead would let the two drift apart.

A missing data1 still yields an empty string, so "Birthday:" stays correct for an event with no date. The existing formatter test that expects "Birthday:" for "yesterday" has to change to expect the text. The HTML export expectation probably changes in the same way. Tests should cover a yearless date, non-date text, an absent date, and a printed card that reads "Birthday: --05-17".